The image bank test crams two behaviours into one case: loading gazou0.bmp to gazou9.bmp by the byte rule, and falling back to the gradient when gazou0.bmp can't be opened. When it fails, the report says little. Combined boolean checks only report "false", and a gradient mismatch doesn't say which pixel. A failed assertion partway through also skips the cleanup, so the process is left in the temporary folder with the alarm still set. I want the two behaviours tested separately, each in a fresh folder with cleanup that always runs, and failures that name the slot, kind, row and column.

Right now the single test zeroes image_bank, makes a temporary folder with mkdtemp, changes into it and sets alarm(20) as a guard against hangs. It then writes files, loads, and checks slots. After that it zeroes the bank again and loops over the "missing", "fifo" and "directory" cases for gazou0.bmp. Only at the end does it cancel the alarm, return to the original directory and remove the folder. Any ASSERT that fires before that point, including the one at the very start that combines mkdtemp and chdir, returns early. The cleanup never runs, so the process stays in a stray folder with a live alarm that will end it twenty seconds later.

The fix is a fixture. SetUp zeroes the bank, creates the folder and changes into it, each step with its own ASSERT, then arms the alarm. TearDown disarms the alarm, goes back to the original path and removes the folder. gtest runs TearDown even after a fatal failure in the test body, so cleanup no longer depends on the body finishing. It also makes each behaviour start from an empty folder and a zeroed bank, which removes the mid-test memset.

With the fixture in place, the two behaviours can be two tests. The first keeps the byte-rule checks: the gap at 3, ten at most, and nothing left open. The second handles the gradient. The gradient test used a name `unread` that the first half defined. I'll build that all-zero buffer inline instead, at IMAGE_SLOT_BYTES + 56 bytes, so the test stands alone. The comment describing the gradient moves up to sit above the test it belongs to.

For the failure messages, I'll split the three-slot conjunction into a loop that streams "slot k", matching the later ten-slot loop. The gradient check becomes an ASSERT_EQ of the pixel's three bytes, as a vector, against the expected {(512 - row) % 256, 0, (512 - column) % 256}. The message names the kind, row and column, and a failure prints the actual and expected values. It stays an ASSERT so a broken gradient stops after one message instead of tens of thousands.

The per-kind setup currently relies on short-circuit tricks keyed on the first letter of the kind. I'll turn it into a list of (kind, maker) pairs, where each maker is a captureless lambda converted to a function pointer returning 0 on success. "missing" simply returns 0. Each result is checked with ASSERT_EQ(make(), 0) << kind. gazou0.bmp is still removed before each maker runs. That matters because the earlier kind leaves a FIFO behind, and remove deletes that FIFO before the directory is made.

The fifo case still has to show that a FIFO with no writer doesn't block loading. The alarm now lives in SetUp, so it still covers that case, and a hang still ends only the test process. The tests should pin down, for each kind, that last_loaded_index is -1, every pixel of slot 0 matches the gradient, and slot 1 stays untouched. This is the same style of splitting and assertion granularity being applied across the other test files.